On a shared install where the pristine folder (Backup, Relatorio, Tbv under the data folder) belongs to another user, or where this user may not read or write it, the main window copes badly. At start, each pristine copy of the report tables fails and gets its own message box. The news download tries to write pictures where it cannot. Showing the news can also fail or throw a box. The wanted behaviour is one plain sentence in the news text panel of the main window. It names the folder, its owner and who to ask for access, and it comes before the news text. No boxes pop up over the log-in.

Today FormCreate calls ResetWorkTables with one callback that opens a ShowMessage box for every failed copy. ResetWorkTables quietly tries to make Backup, Relatorio and Tbv, ignoring failures, and then copies each tbrelatorio* file into Tbv. When the folder is refused, that means a box per file. DownloadNews goes on to MakeFolders and writes pictures into a folder it cannot write. ShowNews calls fs::exists without an error_code, which can throw on a folder it may not traverse, and the resulting error ends up in a box. The cause is one thing, a refused folder, but it surfaces as many unrelated failures.

So I want to detect the refusal once, up front. I'm adding PristineFolderRefusal(write) in the shell code. It walks the folders from the data folder and returns a sentence naming the first one this user may not read, or may not write or create in, together with that folder's owner and the data folder's group. ResetWorkTables gains an optional folderRefused callback. It reports the refusal once through that callback, falling back to copyFailed when none is given, and skips the copies into the pristine folder. The form keeps the sentence in a folderNotice_ member. It is cleared at the start of FormCreate and set by ResetWorkTables' callback, by DownloadNews (write check, before touching the folder) and by ShowNews (read check). ShowNews then puts the notice in front of the news text in Ed_Texto. I use the text panel rather than a box because a modal box beside the log-in would steal the keys typed there. When the folder is unreadable, ShowNews skips the pictures and the text entirely. LoadNewsPicture and the text exists check take an error_code so a permission error does not throw.

Edge cases: the panel is built anew each time, so the news text is never left stale or doubled. A missing folder that this user can create is not a refusal. Tests should run with a pristine folder owned by another user. They should show no box at start, exactly one notice at the top of Ed_Texto, and still have the work tables taken from the data folder.